The main window header still exposes placeholder hooks for the record tree, and the examination form's address-caption layout sits inside the main window class. Nothing real backs the record tree yet. The record list should be live: it should clear when the database closes and rebuild after login. Filed examinations should appear in it, and the examination form should be reachable from the window so other parts and tests can drive it.

Right now MainWindow holds two empty std::function hooks, recordTreeCleared and recordTreeBuild. Its login hooks call them on databaseClosed and loggedIn, and nothing ever assigns them, so the record tree never fills. The form logic also lives on MainWindow, for example layOutAddressCaption, which resizes the address label and moves neighbouring controls. That grows MainWindow with details that belong to the form. I want two page objects: an ExamFormPage that owns the form, including setAddressCaption, and a RecordPage that owns the tree. The window creates both after setUpWindow and exposes them through examForm() and recordPage() accessors. That is better than adding more std::function hooks, because the pages carry real state such as the filing flag and the model, and callers need typed access.

Ordering needs care. The pages must exist before setUpLoginPage and setUpFormLists, because those call m_records and m_form. The pages install event filters on controls, so the destructor has to delete them before the controls go away. The form's filed hook appends to m_records through this only when it runs, so the record page need not be created first. Tests should check that login builds the tree, that closing the database clears it, and that filing adds a record.